The command line decodes every program file in metric units, whatever the settings file says. A user whose settings specify inch sees the editor open a program one way while quillon-cli reads the same file differently, which breaks the promise that the CLI reads a program as the editor's Open would. There is a second problem. When the drawing helper runs from a different folder, for example libexec, it looks for settings next to itself rather than next to quillon-cli, so it can read the wrong settings or none at all. The CLI should honour the settings file's Units, falling back to metric when there is no settings file, and every part of the CLI should find settings from quillon-cli's own folder.

Today CliContext::loadProgram passes Units::Metric directly to blnDecodeBuffer. The Units entry in the settings file is never consulted. machine() and woodworkerSetting() each build a Settings object from QCoreApplication::applicationDirPath() together with the override path. That works for quillon-cli itself. It does not work for the drawing helper, which is installed elsewhere and would resolve settings relative to its own location. So there are two causes: a hardcoded unit, and a program directory that depends on which binary happens to be running.

For the units I add unitsSetting(), following the pattern of woodworkerSetting(). It reads Settings(...).units() and maps the result through unitsFromSetting. The header comment promises metric when there is no settings file, and I rely on unitsFromSetting and Settings to deliver that default. I should confirm it.

For the folder, the simplest path is for quillon-cli to hand its directory to the helper through an environment variable, QUILLON_CLI_DIR. A small cliProgramDir() returns that variable's value when it is not empty and applicationDirPath() otherwise, and all three settings readers use it. Passing an extra command-line argument would be the alternative, but it would have to thread through every helper invocation. I still need to check where quillon-cli spawns the helper, because that code must set the variable, and that part of the change is elsewhere.

Tests should cover three things. A settings file set to inch must make loadProgram decode in inch. With no settings file, decoding must stay metric. When the variable is set, cliProgramDir() must return it; when it is empty, it must fall back to the application directory.